The run-test button test in the capture tests drives the test screen through deferred callbacks that look for the active modal window and quietly do nothing when none is there. So if the screen never opens, or the second press never reopens it, the test can still pass without exercising anything. In rows where the screen is not supposed to open, a leftover callback is still scheduled. The test should fail when an expected modal step never runs, and should schedule nothing where no screen is expected. That way a passing run actually proves the screen was driven.

Today runTestButton queues a QTimer::singleShot(0, this, …) before clicking runTest. The lambda asks QApplication::activeModalWidget() for the screen and returns early if it is not an FrmTest. Otherwise it records whether SkinLabel3 is visible and Frame1 hidden, then clicks Command1, Option2 and Command5. The second press works the same way: a zero-delay timer closes whatever modal is active. Nothing records whether either callback found a modal. The singleShot is also armed for every data row, including those where the screen is not expected to open. In those rows it fires at some later event-loop turn with nothing to act on, or possibly with something unrelated.

The weakness shows most at the end. The test checks answersRows(f.store, code) is still 1 after the second press. That holds just as well if the screen never reopened and the close callback found nothing, so the reopen path is not really covered. The first step has the same gap. The later store checks would probably catch a missing screen, but only indirectly, and sawOpeningView would simply stay false.

I will use the shared ModalStep helper from the test support code, which the reports tests also pull in. It takes a delay and a callable that receives the modal widget, and it exposes ran(). For the first step I hold it in a std::optional and emplace it only when opens is true, so rows that expect the auto-closing dialog arm nothing. After the early return for those rows, I assert takeTest->ran() before reading the store. The dereference is fine there because that point is only reached when opens is true. The close step becomes a const ModalStep followed by QVERIFY(closeAgain.ran()) right after the click. The callbacks keep their null and type checks, since the widget they receive may be null or not an FrmTest. I still need to check that the helper drops its pending timer when it goes out of scope, so an unused step cannot leak into the next row.

The test should pin down three things. In opening rows the step ran and drove the screen: one answers row, the stored value, and the opening view seen. In non-opening rows no step is armed and the last dialog is the auto-closing one. The second press really reaches a modal and closes it without adding another answers row. This file needs the ModalStep.h include, the using declaration for velmar::test::ModalStep, and <optional>.